Importing a bank directory from a CSV file ("bank import --csv") splits every line on ";" and does not understand quotes. A bank name written in quotes because it holds a semicolon, or doubled quotes inside a quoted name, gets broken into the wrong columns or keeps its quote characters. The import should read quoted fields the way any delimited file is read. A stray quote inside an unquoted field should stay part of the text. A quoted field that is never closed should stop the import with a message naming the line where it began, and nothing should be imported.

Right now readBankFile decodes the file bytes, cuts the text into lines on "\n", drops the trailing "\r", and then splits each line with a plain split on ';'. A name like "Bank ""Zum Anker""; Filiale Nord" therefore turns into two fields and still carries its quotes. A quoted field that runs over a line break cannot be recognised at all. The decoding itself is fine: UTF-8 with the BOM removed, or Windows-1252 as the fallback. The gap is only in the splitting.

Instead of adding quote handling to this file's private splitLines, I'll use the shared delimited-text support: decodeImportText for the bytes and splitDelimitedText with ";" as the separator. Then bank files follow the same quoting rules as other imports. That splitter returns fields per record, a line number for each record, and the line where a quote was left open. So I drop decodeBankFile, the code-page table and splitLines here. Because records and physical lines can now differ, the row-level error messages should use the reported line number, not the loop index. The blank-line check changes too: a record is blank when it is a single field that is empty after trimming. Trimming and cutting trailing empty fields stay as they are.

The open-quote case must fail before anything is written. It should say "Zeile N", where N is the line the quote opened on. The test covers three cases, using a header and 33333333 looked up afterwards. First, separator and doubled quotes inside a quoted name, with the BIC still in its own column. Second, a quote inside an unquoted field kept as a literal character. Third, an unclosed quote followed by a second row: exit code 1, "Zeile 2" in stderr, and zero imported rows.